The data file reader keeps only the first CellCount cells of a row and quietly drops any tab-separated fields after them, so callers cannot tell that a line had too many fields. They also cannot tell whether the last line ended with a line break or the file stopped mid-line, which may mean it was truncated. Callers need both facts to warn about malformed files.

Today `next()` splits the line at tabs into `m_cells` and then pads it to CellCount, so a row with extra fields looks just like a full one. When no tab is left, it sets `from = size`, which leaves that position meaning two things: every field was read, or the line ends with a tab after the last field kept. I am changing the no-tab exit to `size + 1`. Then `from <= size` means the loop probably stopped because it hit the cell cap. In that case I count the tabs in the rest of the line and add one, and add that to the number of cells kept. A trailing tab after the last kept field correctly counts as one empty extra field. I count with `std::count` and keep no strings for the dropped fields.

For line endings, `readLine()` already knows whether it consumed a terminator. I set the flag true at that point and false whenever the buffer runs dry. If a later refill finds the break, the flag becomes true again. Tests should cover rows with exactly CellCount fields, with more, and with a trailing tab, and a file with and without a final newline, including CRLF.